The platform directory keeps its script engine sources flat or in a windows subfolder. The JScript engine, its watchdog and its script thread are hard to find next to their Duktape siblings. The script engine pieces should be grouped by component, and headers, includes and comments should point at the new places.

Today the JScript engine includes "platform/script_engine.h" along with "platform/windows/call_watchdog.h" and "platform/windows/script_thread.h". Its comment on ScriptEngine::Heap also names script_thread.h. The files are being regrouped so that the script engine, its watchdog, its thread, the heap arena and the bytecode cache all sit under platform/script_engine. The platform is marked by a suffix such as _win32 or _duktape, not by a windows folder. A component folder keeps each engine's Windows and Duktape variants side by side. The suffix still shows which build each file belongs to.

This file only needs its three include paths updated and the comment changed to name script_thread_win32.h. The longer comment wraps onto a second line to stay within the line length. Nothing it does changes. Every other includer has to move as well: the watchdog and thread sources, the watchdog test, the Duktape engine, the heap arena and bytecode cache sources, the heap arena and component tests, the component and the isolated-evaluation code. The header's own comments also name the old paths. The build lists need a look too. The test that matters is that both the Windows and the Duktape builds still compile and their existing tests pass.